When the command-line tool cannot read a file, it only says "cannot open the file" or "read error", without the real reason. Paths with non-ASCII characters may also fail to open. Reading should accept such paths and report the actual cause of a failure.

Right now readWholeFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It checks only the stream state, so all it can report is a fixed "cannot open the file" or "read error". The user never learns whether the file is missing, permission is denied, or it is something else. A narrow std::string path given to ifstream is also probably read in the local code page on Windows, so UTF-8 paths with non-ASCII characters can fail to open. Since the project already has Qt, I will switch to QFile. QString::fromStdString treats the path as UTF-8, and errorString() gives a readable reason that I can append after "Failed to read <path>: ".

After readAll I check file.error() against NoError so that a failure partway through is still reported. I copy the bytes with an explicit length so embedded NUL bytes survive, and an empty file simply gives empty text. The CLI target probably needs to link QtCore, which I still need to check. Tests should cover three things: a missing file returns false with a reason after the prefix, a non-ASCII path reads correctly, and content containing NUL bytes comes back byte-for-byte.